The test that checks where a callback attached from another thread runs is flaky. If the simulator answers the serial-number request before the callback is attached, the callback runs right away on the calling thread, and the thread check fails. The test should reliably exercise the cross-thread case.

In call_on_the_client_thread_completes_inside_the_call, the SimProcess starts with default settings. Then the test calls get_serial_number() and chains a Sync continuation onto the result in one expression. The continuation records QThread::currentThread() and the test probably compares that with the client thread. A Sync continuation attached to a future that has already finished runs immediately on the thread that attaches it. Because the simulator answers quickly, the assertion depends on which side wins the race, so the test is timing-dependent.

I will start the simulator with a delay on SERIAL ("--delay", "SERIAL=1000"), so the future is still pending when the callback is attached. I will also split the call from the .then() and assert !serial.isFinished() first. If the delay stops working, the test then fails with a clear message instead of passing or failing silently. I still need to check that SimProcess takes an argument list and that the simulator accepts --delay in this form. A comment will explain why the delay is there.